The right-click menu and the group list popup on the printer page each carry their own copy of the same popup styling: frameless, always on top, the same soft drop shadow, and the same stylesheet background painting. Several other widgets also duplicate that paint code. The copies can drift apart. I want one shared source for this popup look so the two popups stay identical, and a test that holds them to it.

Right now MCtrlRightMenuWgt::setupStyle and GroupListWgt::setupStyle both OR FramelessWindowHint and WindowStaysOnTopHint into the window flags. Each builds a QGraphicsDropShadowEffect with offset 0,0, color (0,0,0,90) and blur radius 15, then sets an object name and a rounded white stylesheet keyed on that name. Both paintEvents, and MMachineItem's too, copy the QStyleOption/drawPrimitive(PE_Widget) idiom so the stylesheet background actually gets drawn. I'm moving this into a small PopupFrame helper with two functions. setup takes the widget, its object name and its stylesheet, since the name and selector differ per popup. paintBackground holds the paint code. Each caller loses its QGraphicsDropShadowEffect, QPainter and QStyleOption includes where nothing else uses them. I could have used a shared base class, but the widgets already have their own hierarchies and MMachineItem only needs the paint half, so free helpers fit better.

The test should build both popups parented to the page and check that each popup is still a child of the page after setup. Adding window flags must not detach them. It should check that both flags are set and that graphicsEffect() is a drop shadow with exactly that offset, color and blur. This pins the two popups to the same look, whatever the helper does inside. SCOPED_TRACE on the object name shows which popup failed.